Under Wine, a worker thread in the engine's job pool can wait forever for work after the process has started a Linux program. The owner's shutdown then hangs the whole test run. Idle threads should notice pending work or a stop request even if they miss a wake-up.

The idle worker now blocks in changed_.wait with a predicate. The predicate returns true when stopping_ is set. It returns false when failed_ is set, when ready_ has reached maxReady_, or when there are fewer than two jobs. Otherwise it looks for an Announced job after the first one. This is correct if every change is followed by a notify. But under Wine a waiting thread can apparently miss a notify, seen after the process ran a Linux program. The thread then never rechecks, so stopping_ goes unseen and the owner's end waits forever.

I keep the same predicate as a named lambda and loop on wait_for with a short interval. A missed notify then costs at most one interval. Normal notifies still wake the thread at once, and the predicate still runs under the lock, so correctness does not change. I choose this over redesigning the signalling, which Wine's behaviour does not let me trust. The watchdog in the tests should make any remaining hang fail quickly and name the step it was at, notably the engine's threads ending.